Hushmark reads the exclude file by its own rules, and those rules differ from Git's, so it can disagree with Git about which patterns are in the file. Today it strips every trailing CR from a line. It ignores a UTF-8 byte order mark at the start of the file, so the mark becomes part of the first line. It also compares lines byte for byte, so trailing spaces that Git trims stop a line from matching. The tool should read the file exactly as Git does. Then "present", "missing" and "list" agree with what Git actually ignores, and lines the tool appends mean to Git what they look like.

The line iterator now splits content on LF and then strips every CR at the end of the line with a loop. Git drops only one CR, so the line "c\r\r" has the pattern "c\r" in Git. We report it as "c". Nothing handles a byte order mark, so a file that starts with one gives us a first line that Git never sees. Trailing spaces are kept in the line, which means "d " fails to match the pattern "d" even though Git reads it as "d". Whether a line counts as a pattern also has to follow Git. A `#` is a comment only as the first byte, and a line that is empty after trimming is blank. So "  # note" and a line of tabs are real patterns.

I want one place that says how Git reads a line. The iterator takes off at most one CR. A helper detects a leading byte order mark, and callers set it aside, because the iterator is also fed later pieces that do not start the file. A pattern-of-line function trims the trailing spaces. If a space is escaped by an odd run of backslashes, that space stays and ends the trim. The backslash-parity count already lives inside normalizePattern, so I will move it here as a shared function and have both places call it, rather than keep two copies. Only spaces are trimmed, not tabs, which matches Git. The fast path skips work when a line does not end in a space, because that is nearly every line.

Elsewhere, the presence scan's lineEquals must accept trailing spaces and one CR. It must reject the spaces when the pattern ends in an escaping backslash. contains should compare patternOfLine of the line. The scan needs to track whether it is at the start of the file so it can skip a mark there. appendLine has to add an extra CR when a line ends in CR, so Git reads the line back unchanged. When the file is empty and the first missing pattern starts with the bytes of a byte order mark, a mark goes in front. Otherwise Git would swallow those bytes.

A test should write a file with a mark, "#c", "a\r\n", a lone space, "  # note", "\tb ", "\t" and "c\r\r\n". It should expect list to show exactly the lines Git reads, and it should check "  # note" with git check-ignore. A file containing " \t " should list that line as a pattern.